The fault matrix picks its box-goes-silent points uniformly over the whole byte stream of a good update. Flash programming carries most of the bytes, so short phases such as reset, identification, EEPROM read or erase are rarely hit, and a run can pass without ever testing a silent box in them. I want every phase to get at least one drop point in each run, plus a few extra random ones, and `--key` should still repeat a run's points.

Today `BytesOfGoodUpdate` replays a good update against the simulated box and returns only the total count, `box.BytesReceived`. The matrix then draws `--drops` points uniformly in [0, bytes). Because only the total comes back, the caller cannot aim at a given step, and short steps get a share of the draws that matches their few bytes. To place a drop inside each phase, the caller needs to know where each step's bytes begin and end in the stream.

The log already marks step boundaries: every `Log` call on the report starts a step. I'll wrap `RecordingReport` in a report that holds a reference to the `BoxModel` and records `Box.BytesReceived` each time a line is logged. Each step then runs from its own start count up to the next step's start, and the last step ends at the final `BytesReceived`. That gives half-open ranges, [First, End). The function returns one entry per log line, in order, carrying the step text. I could have worked ranges out in the caller by calling `ForecastDrop` at many points, but that costs a full replay per probe. Counting during the one good replay is cheaper and exact.

Edge cases: a step that sends no bytes gets First == End, so the caller must skip it or merge it into its phase before drawing a point from that step's range. The StepStarts and Log vectors always have the same length because both are pushed in the same override. The header's declaration and doc change too. The matrix moves its drop logic into a separate drop-cases module and its default extra-drop count changes. A test should check that the ranges are contiguous, start at the first step's count and end at the total, and that a drop drawn inside a step's range is forecast to stop in that step.